The SQL order parser can be made to use unbounded stack. Deeply nested parentheses, function calls, chains of Not or signs, and nested sub-selects each add a level of recursion. A long flat chain such as a + b + c … builds a tree as tall as the chain, and walking or freeing that tree recurses just as deep. Very long texts are accepted without limit too. A hostile or accidental order can crash the application instead of being rejected. Orders like these should be refused with a clear error. Error excerpts from the order should also display cleanly.

Today `analyser` hands any text straight to `AnalyseurLexical::decouper` and then to the descent. `requete`, `expression`, `non` and `unaire` call themselves, directly or through `primaire`, with no count of how deep they have gone. The binary helper lives in an anonymous namespace. It only pushes its two operands into `enfants`, so no node knows how tall the tree beneath it is. Nothing stops a text of several megabytes or a thousand nested parentheses.

There are two different causes, and one limit cannot cover both. Nesting is true recursion inside the parser. Each "(", function argument, Not, sign or sub-select is a nested call, so a depth counter around those rules limits the parser's own stack. A left-associative chain like a + b + c is probably built in a loop, so it never recurses while parsing. It still produces a tree whose height grows with the chain, and the translation and the `unique_ptr` destruction later recurse over that tree. A depth counter would not catch it. The height of each node has to be tracked and bounded. A cap on text length is a cheap first barrier before tokenising.

For nesting I want a small RAII guard, `Niveau`, that increments `m_imbrication` on entry and decrements it on every exit path, including failures. I put it at the top of `requete` and `expression`. In `non` it goes only after "not" is accepted, and in `unaire` only after a sign is seen, so ordinary expressions don't pay for levels they don't use. Past `imbricationMax` (100) the rule fails through `echec`. For height, `ExpressionSql` gets an `ajouter` method that pushes the child and raises `hauteur` to the child's height plus one. Every place that pushed into `enfants` directly switches to it: Entre, Dans, Est null, Unaire and function arguments. Otherwise heights would silently stop propagating. `binaire` becomes a member so it can call `borne`, which checks `hauteurMax` (256) and reports through `echec`. I also apply `borne` to the result of `ou()` in `expression`, which catches any tall node built outside `binaire`. The length check in `analyser` compares `sql.size()` against `longueurMax` (1 << 20) and names both figures in the message.

Some edge cases need care. When `borne` rejects a node, that node is freed on the spot. That is fine, because it is at most just over the limit, and this is exactly what the bound guarantees for destruction elsewhere. The guard's counter is incremented before `depasse()` is checked, so the refusing level is also unwound by the destructor. Because `expression` and `requete` each count a level, a parenthesis or sub-select may cost more than one unit. The usable depth is therefore somewhat under 100 textual levels, which is still plenty for real orders. The excerpt in `echec`'s message can now contain arbitrary characters from a hostile text, so I wrap it in `TexteAffichable` before it reaches the user.

Beyond this file, the header needs the three constants, the guard class, `m_imbrication` and the member declarations, and `ExpressionSql` needs `ajouter` and `hauteur`. The translator probably benefits from the height bound without edits, but its recursion is worth a look to confirm it cannot go deeper than the tree itself.

Tests should cover these cases. A text of length `longueurMax + 1` is refused with the length message, and one just under the limit is not rejected for length. Deep parentheses, long Not chains, long sign chains and nested sub-selects are each refused with the nesting message, while moderate depths parse. A flat chain of a few hundred additions is refused with the height message, and a short chain parses. IN lists and BETWEEN still parse as before. An error excerpt containing control characters is rendered readably.